The runner answers the project operations (git_save, git_head, preflight, startProcess, uploadArtifacts) as "unavailable", as if it did not offer them at all. The hub needs at least saving a step and reading the current commit to work so it can track project state. The unit tests should stop expecting those refusals.

Right now handle_hub_text checks the request's folder and then returns the unavailable failure for every operation. The comment there says the project operations are refused until they exist. The test table in HandleHubText pins that behaviour: it lists git_save, preflight, startProcess and uploadArtifacts each paired with unavailable. Once handle_hub_text first offers the request to answer_project_op and sends back either its error or its JSON as success, those rows become wrong. git_save, in particular, will now run git in the folder and answer with saved and sha. I am not yet sure which of the others the new project ops handle, so I don't want the exact-bytes table to claim anything about them.

The table still needs to prove that an unknown op reaches the unavailable failure. So I replace those rows with names that must never match: "Git_save", to pin that matching is case-exact, and "upload", to pin that a prefix of uploadArtifacts is not accepted. The successful git_save and git_head answers need a real repository, so they belong in their own tests.